While the analog gain dialog is open, the camera's exports can still run on other threads, or in this thread's window procedures, and change the same settings block and sensor values. The dialog writes the settings block and the sensor without coordinating with them. An export's write can therefore land between the dialog's settings write and its sensor write, and the stored setting ends up disagreeing with what the sensor runs at. Every dialog-driven change should happen as one step relative to the exports, and the dialog must never hold that exclusion across its modal loop.

Right now AnalogGainPage and AnalogGainDialog write straight into m_settings and call m_device setters, with no coordination. OnCommand flips the mirror bits and the auto-iris value. OnEditChange stores the limited value and then calls SetGain or SetExposure. ReadBack copies every gain row's edit text into the block. RestoreDefaults resets gain, the colour gains and exposure, then pushes gain and exposure to the sensor. An export running concurrently can interleave with any of these. The worst case is OnEditChange: the setting and the sensor can end up apart, because a change to the same value can arrive between the two writes.

The exclusion already exists on the camera side; the other file uses an ExportScope there. The dialog code shouldn't know about CTravik, so I'll have the dialog take a callable, SerialisedChange, which runs a given change under that scope. The camera constructs it in SetAnalogDlg and passes it to AnalogGainDialog, which hands it on to its page. That keeps the dialog testable and free of any dependency on the camera class. The other option is to hold the scope for the whole Run. I rejected it because the modal loop would then block every export for as long as the dialog stays open, and the exclusion is meant to last only for the change itself.

The rule for what goes inside each serialised call is that it contains only block writes and device calls, and no window work. In OnEditChange the settings write and the SetGain/SetExposure call go together inside one call. MoveBar and ShowExposureTime stay outside, after it, so the exposure text is updated once the change is done. ShowExposureTime now depends on a plain entry check rather than sitting inside the exposure branch. For ReadBack I first read all the edit boxes into a local array sized with std::size(kGainRows), which needs <iterator>. Only then, inside one call, do I store the values, so no window reads happen while the scope is held. The mirror and iris cases each wrap their own small change. In the iris cases, unchecking the sibling box is UI work and stays outside. RestoreDefaults wraps all of its block writes and both device calls, and refreshes the page afterwards.

There are edge cases. The callable may be invoked from this thread's window procedures while an export is itself running in this thread, so the scope has to tolerate re-entry. That needs a look on the ExportScope side. Nothing has changed about refused sensor writes: the setting stays as typed and nothing is reported, so the comment about that moves inside the wrapped block along with the call.

On the camera side, SetAnalogDlg also has to do its initial read of gain, exposure and mirrors, its snapshot of the block, and the saved Bayer mode under the same callable. SetImageDlg and RestoreImageFilter take the scope around their image-filter copies. The page and dialog constructors gain the extra parameter, and the page stores its own copy.

For tests, I want to pin down that an export setting gain on another thread while the dialog applies a typed gain ends with the block and the sensor agreeing. I also want to confirm that exports are not stalled while the dialog merely sits open. A test that counts calls of a fake serialiser can also check that each edit change, mirror toggle, ReadBack and RestoreDefaults makes exactly one call.